The benchmark reports share, piece count and validity for our nester, but it does not say how many rounds the search ran. Please report that round count as a benchmark counter. This lets runs that reach different shares be compared by how much searching each one actually did.

In runOurs I time the run and store the timing in Figures. I copy totalPieces from the result into f.of, then call finish, and then publish share_pct, pieces and valid as counters. The result r evidently carries a rounds count, because I mean to read r.rounds, but nothing records it. That matters now because the overlap measure in the strip squeeze is being reweighted. A changed share could then come from a better objective or just from more or fewer rounds in the same time budget.

I add an int rounds to Figures, next to pieces and of. I fill it inside the timed loop the same way f.of is filled, and I publish it as a "rounds" counter after the loop, alongside the others. Figures defaults it to 0, so for any other path that fills Figures it stays 0 unless that path sets it too. I should check whether the libnest2d runner uses Figures and whether it should leave rounds at 0. Tests only need the counter to be present and to match r.rounds.